Saving the options dialog can leave the stored settings half old and half new. The values are written one at a time, so a write that fails partway through keeps only the earlier ones. For example, a new proxy address might be stored next to the old port, user or password. The next start then reads a mix that nobody chose. Saving the options should store all of them together or none of them, so the stored state is always one the user actually confirmed.

Right now `frmOptions::SettingsSave` calls `m_store.WriteSetting` nine separate times. These cover auto download, auto update and the scrambled Id under Start, the five proxy values under Proxy, and the timeout index under Server. Each call stands on its own, so nothing ties them together. If the store refuses one write, probably for a locked or unwritable file, the ones before it are already kept. The proxy values are the worst case, because they only make sense as a set.

I want the store to take the whole group at once and write it in a single transaction. The dialog passes a list of section, key and value triples to a batch `WriteSettings` call. I could instead keep the single writes and undo them by hand when one fails. That would mean reading back the old values first and handling a failed undo, so the store is the better place for the guarantee. The store needs this batch entry point if it lacks one, and I still need to check how a failed batch shows up through the store's existing refusal reporting, which fuxctl reads via `refusedAnyWrite` and `takeNotice`. The values stay exactly as they are today: `flagText` for the checkboxes, `ScrambleText` for the Id and the proxy password, and the combo index as a number.

The code after the write still updates `m_settings.ProxyPort` from `ParseProxyPort`. Whether in-memory settings should change when the batch fails needs a look. A test should use a store that refuses a write in the middle of the batch and confirm all nine keys keep their old values. A second test should confirm that a normal save writes all nine with the same text as before.